The test sources and some headers have drifted from the project's formatting style. Several lines run past the column limit. Include blocks are out of alphabetical order, with `<thread>` ahead of `<string>` and `uROBinaryHelpers.h` ahead of `ro_exception.h`. One case table packs several initializer pairs onto a line, and a few lines have trailing spaces or misaligned continuation indents. The wanted result is that these files match what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and later reviews show only real edits, not whitespace noise.

In the deflating-binary test file, `<thread>` sits before `<string>`, which breaks alphabetical include order. The `Data` helper builds each row with a single long `s +=` expression that runs past the column limit. The loops in `DroppedHalfWayStopsItsWorkers` and `PipedReply` that feed `b->Write` in 4096-byte or `write`-sized slices are one-liners, and they are also too long. The "written again in handed-out pieces" case puts two position/label pairs on each line of its initializer. None of this affects behaviour; the formatter simply disagrees with it. I re-lay these lines the way the formatter wants them. That means swapping the two includes, wrapping the `+=` after the operator, moving each `for` body onto its own indented line, and putting one pair per line in the case table.

The other files get the same treatment. In the server and bin-message tests, `ro_exception.h` moves before `uROBinaryHelpers.h`. The same `Write` loop gets wrapped, and the error-name list in `WireErrorClassesAreKnownByDefault` is re-broken. In the `UnpackStream` declaration, the continuation indent is fixed to align under the opening parenthesis. `ZDecompress` and `ReadBoundedRaw` now fit on one line, so they get joined. The chained single-line `if`/`else` in `ReferenceAt` is split the way the formatter splits it. Trailing spaces in the envelope known-answer table are dropped.

I run the formatter rather than hand-editing so the result is exactly what a formatting check expects. I take care that no token changes: every string literal, including the escaped UTF-8 bytes, and every numeric offset like `4 * P - 10` stays character for character. No new test is needed. Two things pin this down. The existing suites should pass untouched, and running the formatter over these files again should produce no further edits.